The toolbar handles its own window-class registration, window procedures and button painting. The picture-open dialog and the main form each have their own copies of the same plumbing. Speed buttons act the same in the toolbar and the dialog, but the code is written twice, so fixes and look changes must be made in two places. I want the toolbar built on shared window and button pieces. Callers should be able to give a button a custom-drawn image, force one button to repaint, and list the toolbar's commands. Clicks, toggling, hover, tooltips and layout must behave exactly as they do now.

Today `ToolBar::Create` registers two classes, `GrivToolPanel` and `GrivSpeedButton`. Each has its own static procedure, `PanelProc` and `ButtonProc`, and both stash a pointer in `GWLP_USERDATA`. A private `Button` struct holds the enabled, down, hot and pressed flags and the caption. `ButtonProc` does hover tracking, mouse capture and click detection itself. On release inside the button it marks a toggle button down and posts `WM_COMMAND` to the saved `parent_`. `PaintButton` draws off-screen with a `Mix` helper. A button with a caption gets text, and one without gets `DrawGlyph`. The picture dialog has a parallel set of procedures for its preview and delete buttons, so the button logic is duplicated.

Since the project is moving windows onto a common `WindowBase` and a reusable `SpeedButton`, I'll make `ToolBar` privately derive from `WindowBase`. It will re-expose only `Handle`, and the separator painting moves into an `OnPaint` override. Each button becomes a `std::unique_ptr<SpeedButton>`. It is created with the command as its id, `toggle` copied from the definition, and `notify` set to the parent, so clicks still reach the parent as `WM_COMMAND`. I won't keep a thinner wrapper around the old procs. Keeping them would leave the toolbar and the dialog drifting apart, which is the problem I'm trying to fix. Glyphs become a painter callback. For every definition whose glyph isn't `Glyph::None`, a lambda captures the glyph and calls `DrawGlyph` with the enabled state and dpi it is given. That same hook lets me add `SetGlyph` and `Repaint` so callers can draw their own images.

The old code reserved space, though each window's raw pointer into the vector was taken only after every button had been pushed. With `unique_ptr` the addresses are stable no matter how the vector grows, so the `reserve` can go. `Layout` now indexes `kButtons[i]` alongside `buttons_[i]`. That relies on `Create` pushing one button per definition in order, which it does. Tooltips take the hint straight from the definition and use the button's handle as the tool id.

There are a few things I still need to check in `SpeedButton`. Caption text should still win over the glyph when both exist. The light-green down colour of the stamping button, the hover and pressed shading, and flicker-free off-screen drawing all have to carry over. Disabling a button should still clear its hot and pressed state. The painter receives a dpi, so I need to confirm how the button learns it. `SetDpi` may need to pass the new value down, or the button may read it from its window.

`Create` drops its `HINSTANCE` argument, so the main form's call site has to change. The tooltip window now takes `CodeModule()` for its instance. `parent_` and `panel_` disappear. `Find` now returns `SpeedButton*` and matches on `Id()`. The public `Enable`, `SetDown`, `SetCaption`, `IsEnabled`, `IsDown` and `ButtonHandle` become thin forwards. `ForEachCommand` lets the form walk the commands without seeing the buttons.

A test should pin down the click behaviour. Clicking an enabled button and releasing inside it posts `WM_COMMAND` with the right id to the parent. Releasing outside does nothing. A disabled button ignores clicks. A toggle button stays down after a click. It should also cover these points:
- `IsEnabled` and `IsDown` reflect what `Enable` and `SetDown` set.
- Unknown commands are harmless no-ops.
- Each button has a tooltip.
- After `SetDpi`, buttons sit at their definitions' positions scaled by the dpi.